Two ways of closing the video wizard end the program when they should not. A cancelled burn takes a while to wind down, and the burn thread can turn Cancel back on during that time. If the user presses Cancel again, the program closes or asks again instead of letting the cancelled burn finish. Separately, while a page is busy and has locked the wizard (the device page during its scan, for example), closing the window still goes through and ends the program.

Wanted: once a cancel is confirmed, another Cancel press does nothing. Closing a locked wizard is refused and the program keeps running. After unlocking, closing works normally and the program ends once.

Right now the `SlowBurn` action reads `ButtonClose->isEnabled()` when the burn finishes and keeps it in `cancelEnabledAtEnd`. The cancel test then expects that value to be the opposite of the user's answer. That only works if nothing touches the Cancel button between the answer and the end of the burn, and that is not true: a burn thread may switch Cancel on again while a cancelled burn winds down. The Close button's handler then probably treats the press as an ordinary close of the wizard, or as a fresh request that asks the question again. Either way the program ends, or the user is asked twice, in the middle of a burn that is stopping by itself.

The second problem is related. When a page calls `LockWizard` to say it is busy, `close()` on the wizard is probably still accepted, so `TOndrelleProgram::Ended` fires while a scan is running. The close path should respect the lock and refuse. Once `UnlockWizard` is called it should accept as before, and the program should end exactly once.

I could try to keep Cancel disabled more forcefully after a confirmed cancel. But the thread can call `SetCancelEnabled(true)` whenever it likes, so guarding the button's enabled state is the wrong place. The fix belongs in the handling: once the burner is marked `Cancelled` (or a cancel has been confirmed), a later Cancel press must be ignored, neither asking nor closing. In the same way, the close event must check the wizard's lock and not just the button state. I still need to look at how the Close button click and the wizard's close event are connected to `Ended`, and make sure both paths respect these conditions.

For the tests, I will drop `cancelEnabledAtEnd` from `SlowBurn`, because its value at burn end no longer means anything. Instead, the cancel test gets a second step at 80 ms, after the 50 ms click and its answer. That step records whether Cancel is enabled at that moment; it should be enabled only when the user answered no. When the answer is yes, the step then imitates the thread by calling `SetCancelEnabled(true)` and clicks again. When the answer is no, it does nothing, so the running burn continues untouched.

The test then checks four things: the question list still holds only the single "Are you sure to cancel burn Video?", the wizard was visible when the burn ended, `Ended` was never emitted, and the existing checks on `BurnState`, the Next and Prev buttons, and the finish text still pass. A separate test locks the wizard and expects `close()` to return false, the window to stay visible and `Ended` to stay at zero. After unlocking, it expects `close()` to succeed and `Ended` to count one.